The main window's splitter between the bill panel and the pages does not keep a steady proportion when the window is resized. On every screen size, the bill should take about one third of the width and the pages about two thirds. Each side should still keep its minimum width.

Right now TFMain builds a QHBoxLayout that holds a QSplitter. BillPanel is the first child of that splitter and the pages come after it. The splitter is only a local in the constructor, and nothing sets its sizes afterwards. When the window grows or shrinks, QSplitter hands out the space by its own rules, so the bill-to-pages ratio drifts and differs from screen to screen.

I'll keep the splitter in a member, splitter_, declared in the header with a QSplitter forward declaration. Then I'll override resizeEvent. It first calls QMainWindow::resizeEvent and then calls setSizes with width() and 2 * width(). QSplitter scales these values to the space it actually has, so only the 1:2 ratio matters. It also respects each widget's minimum size, which covers narrow windows.

I set the sizes on every resize rather than once in showEvent, because the ratio should hold whenever the window changes size. The catch is that anything the user drags by hand gets reset on the next resize.

A test should resize the window, then check that the splitter's sizes come out roughly 1:2. It should also check that neither pane drops below its minimum width at a small window size.